Manoeuvre classification uses a single fixed wind direction for the whole race. When the wind shifts, tacks and gybes late in the race are judged against the wrong axis and mislabelled. Each turn should be judged against the wind at the time it happens. Where the wind is unknown, the turn should be reported as a plain turn.

Today ClassifyTurns takes a std::optional<double> wind direction. Every turn is run through KindOfTurn against that one value. With no value, turns become plain turns, and only those of kReportedTurnDeg or more are kept. The tack or gybe axis, and with it the loss along that axis, also comes from the same constant. Elsewhere the wind is becoming a WindEstimate that can change over time, with an At(date) lookup. So I'll pass the WindEstimate and the boat's startTime, which is a date value, instead of the optional.

For each turn I'll look up the wind at startTime + turn.HalfSeconds / kSecondsPerDay, the middle of the turn. If the estimate isn't Known, or At returns a non-finite value, the turn falls back to a plain Turn. That keeps today's no-wind behaviour, but per turn rather than per race. The header now needs wind.h instead of <optional>. The caller in Judge has to pass race.Wind and boat.Source.StartTime. Tests should check that a turn classifies against the wind at its midpoint, and that a turn falling in a gap in the wind is reported as plain.